The line editor's setup and choice-listing code is longer than it needs to be. The constructor builds an empty state and then assigns each field separately, and the column-width calculation for completion choices is a hand-written loop. I want both written more directly and compactly, with no visible change in how prompts, history or completion listings behave.

Right now `showChoices` starts `width` at zero and loops over `choices`, keeping the largest `size()`. The `LineEditor` constructor makes a default `State` and then fills in `interrupted`, `prompt`, `historyFile` and `completer` one at a time. I'll compute the width as `std::ranges::max` over a `std::views::transform` of the sizes, which also lets `width` be const. That means adding `<ranges>`. I'll build the `State` in the initializer with brace initialization, passing the moved values straight in. `history` is still set from `history_init()` afterwards, as it is today.

There are two risks. First, brace initialization depends on `State` being an aggregate whose first members are `prompt`, `historyFile`, `completer` and `interrupted`, in that order. I need to check the declaration, because a reordering would either fail to compile or put a value in the wrong field. Second, the old loop gave zero for an empty list, but `ranges::max` on an empty range is undefined. So I still need to look at whether every caller of `showChoices` passes at least one choice, and guard against an empty list if one does not. A test should check that completion listings still line up in the same columns, and that the prompt and history file still work.